Deleting many checked records at once is slow. Today each table gets one statement with a long IN list of uuids, and the engine sorts that list into a table of its own and searches each key again. There is also no way to report progress during a large delete or to stop it partway. Bulk deletes should cost about one key search per row, report progress at regular intervals, and be stoppable, while journalling exactly the same uuids as before.

At present QuData::DeleteRows builds a parameter per uuid (":u0", ":u1" and so on) and runs one DELETE per table with that whole list, plus an INSERT OR REPLACE into deletes when synced_at is set. The list is large, and the engine turns it into a temporary sorted table. It gives no way to report progress or to stop. I want a Connection primitive that prepares one statement, binds the fixed params once, and then, for each value in order, binds it to the named parameter, steps the statement and resets it. After each run a callback gets the index and sqlite3_changes. If the callback returns false, the walk ends and the primitive returns false. The values come as UTF-8 QByteArray and stay alive across the runs, so SQLITE_STATIC avoids a copy. An unknown parameter name must fail rather than bind to index 0.

Because the callback sees the change count of each run, the delete itself can tell which uuids named a record, so journalling no longer needs a separate IN query. DeleteRows then takes a sorted vector of uuids and a step callback for progress every kDeleteBatch rows. A stop turns into a StoreError. Tests should pin down uuids that name a record, a header, both or neither, orphan versions, and a uuid that was already journalled.